When an operand's size follows a difference of labels (a signed byte immediate or a displacement), the size settling currently hears about it from every form the matcher tries, not only the one the line finally matches. A refused form can leave a stale note, and the word form that follows a refused byte form may not note its word. Only the matched form should note its own operands, once each. A line that matches no form should leave nothing noted.

Today note_label_difference and note_displacement_difference do two jobs at once. They decide the size, keeping the word when size_model_holds_near says the line grew. They also record the note through note_difference. They are called from the classification paths (is_signed_byte_immediate, address_row/rm_row), and those run for each candidate form while matching. So the settling hears from forms that are then refused. The comment above note_difference even allows that a value is read several times and collapses the repeats into one note. A row such as "add bx, FAR_L - L" tries the byte form, refuses it, then matches the word form. Its note should say 2, and nothing from the refusal should be left behind. A line no form accepts should leave no note at all.

I'll split the decision from the noting. label_difference_held() answers the question on its own: is there a difference, and does the model hold this line near? The classifiers can use it to pick the byte or the word, and report through a follows_labels out-parameter. The two note functions become void and record exactly what the matched form emitted. The header also needs a note_displacement(op) for the matched form's memory operand. The new test pins down every case: a byte note, a word note after a refused byte form, a held line emitting a word, BP-alone displacements, two values giving two notes, no note when nothing follows labels, and no note for lines no form takes.